The warehouse screen's "Esporta archivio" button is greyed out today, so there is no way to export the product archive from the main magazzino window. Please make that button work. It should open the export screen for products, the same way the movement summary menus are gaining their export of the yearly load and unload files. Users need to get their product list into a spreadsheet.

Right now TfrmMagazzino::connectButtons wires the real buttons, such as cmdSottoscorta to its dialog. Then it collects a list of buttons whose screens "are not part of the program yet" and disables them. cmdEsporta sits in that list next to cmdTrova, cmdWeb, cmdFile and impFornitore. That is the only reason the button is dead. Since the export screen now exists, I take cmdEsporta out of the list and leave the other four disabled. I connect its clicked signal to a new slot, cmdEsportaClick, following the cmdSottoscortaClick pattern, and declare the slot in the header under public slots.

The slot does not build a dialog locally. It calls ExportScreen::open(this, Export::Kind::Products). The movement summary menu opens the same shared entry point with Loads or Unloads, so every caller gets the same export behaviour and only picks the kind.

The contract test in TestMagazzino lists cmdEsporta as disabled, so that row must now expect it enabled. A further test could click the button and check that the modal export window opens and can be closed. It would work like the summary-menu test that reads activeModalWidget through a zero-delay timer, but I still need to look up the object name the products export screen uses.